When a cashier clicks into an amount field that shows zero, the cursor lands beside the "0", and a typed digit makes a different figure: "50" instead of 5. Tab already selects the zero so typing replaces it. A click into a zero should do the same. A click into any other figure should still put the cursor where it lands.

Today focusInEvent calls showValue before the base class, so Tab selects the edit text. A mouse focus goes straight through to QLineEdit, which places the cursor at the press point, and mouseReleaseEvent leaves it there. Selecting inside focusInEvent would not last, because the press and the release that follow move the cursor again. So I note in focusInEvent whether the focus came with Qt::MouseFocusReason, keep that in a new member, and act on it in mouseReleaseEvent after the base class has finished. I clear the flag with std::exchange at the top of the release handler, so it also resets on the early middle-button paste path and cannot leak into a later click.

The select-all should only happen on a left-button release while editing(), with m_value at zero and text() equal to editText(). It must also skip the case where hasSelectedText() is already true, so that a drag over the text keeps what it selected. The header comment describing the field needs a sentence on this. A test should click at the left and at the right edge of a zero and of a nonzero figure. It should check the selection, then type: "5" should become 5 on a zero, and 512 or 125 on 12.